Previewing a large picture entry in the preview pane uses far more memory than it should. The raw file bytes read from the archive, the decoded picture object, the resulting image and the transparent copy of its pixels all stay alive together until the preview finishes, so big pictures push peak memory up, possibly to the point of failure. The preview should look and behave exactly as it does now, with the same size, bit depth and format line, while holding less at once.

Right now ShowEntry reads up to EntryPreviewLimit bytes of the entry into a QByteArray and hands it to ShowPicture by const reference. ShowPicture asks TPictureRegistry::LoadFromData for a TPicture, keeps that unique_ptr until the function returns, converts it with ToImage, and later calls loaded->BitDepth() again while building the facts text. So the file bytes (held by the caller) and the decoded TPicture both outlive the point where only the QImage is needed. The later work, which probably includes ApplyImageAttributes building a transparent copy of the pixels, then runs with all of them still allocated.

I want ShowPicture to own the bytes, so it takes the QByteArray by value and ShowEntry moves its buffer in. That way there is a single owner, and clearing it actually frees the memory instead of just dropping one shared reference. I will put the TPicture in its own block, read BitDepth into a local depth while it is alive, and let it die at the end of the block. Then I clear bytes before the null check and before the later steps. If TPicture keeps a shallow copy of the data, which is likely, ending its scope releases that copy as well. Freeing things inside ShowEntry instead would not work, because the decoder's lifetime is inside ShowPicture. The header comment should say the bytes are dropped once they are decoded.

If an exception is thrown, unwinding still frees everything, and ShowEntry's catch still shows the message. A test should check that the facts line still gives the width, height, bit depth and uppercase extension, that a depth of 0 gives "hloubka neznámá", and that a null image still reports "Obrázek je prázdný."